A text can stay inside every one of its separate counts and still be too much for the layout check. Each thing it holds (paragraphs, runs, tabs, tab stops, table cells, shaped or unheld letters, fallback letters) is bounded alone. When several come together, their costs add up and push the check's child past its time. One example is a 60 000-letter Tibetan line plus 32 000 short lines. Editing suffers the same way: a single paragraph can make every key slow. Such texts should be refused at once, with clear messages, while ordinary large texts are still accepted.

Today TextTally bounds each thing a text holds by its own count. SetLayout copies what TextHeight found and returns PastLayout(). AddTyped and AddTypedParagraph return whatever AddLines says. Nothing weighs the counts together. The numbers were set so that each thing alone costs the child about half its time, so two of them near their limits can cost it all. The same is true of a key: its cost in a paragraph grows with that paragraph's characters, runs, marks in one cluster, shaped and unheld letters, and with its tabs squared. No count covers that.

I will weigh the text as a whole. Each thing gets a per-unit cost in seconds of the child's processor time, taken from what a benchmark measures for that thing alone on one busy core. TextCost::Seconds() sums them, plus kMeasuredKeys times the costliest key, because the child measures keys at a few places. ParagraphCost::KeySeconds() weighs a paragraph's contents for one key. PastCost checks the costliest key against kMaxKeySeconds first and the sum against kMaxTextSeconds second. Otherwise it returns exceeded_, so a limit already crossed is still reported. Tightening each separate count would be the obvious alternative, but it would refuse the large ordinary texts people actually bring, such as 30 000 short lines or an 8000-cell pasted table. A weighted sum refuses only the mixes that add up. It also refuses them at once and the same way every time, instead of leaving it to the child to run out of time.

SetLayout now also takes tabStops, unheldLetters, fallbackLetters, fallbackParagraphs and costliestKey from TextHeight. It still calls PastLayout, then returns PastCost. I am relying on Past recording its limit in exceeded_, so that a layout limit is not lost. That needs a check. TextHeight has to grow these accessors, and TextLimit needs KeyCost and Cost. The error category needs messages for the new errors: TooCostly, TooCostlyToEdit, and NotOneEncoding, which the same error set now carries. Each needs wording a user can act on, such as splitting the text into paragraphs.

Typing needs care, because nothing is laid out again on a keystroke. AddTyped builds a ParagraphCost of what the typed text adds:
- runs are 0, 1 or 2, depending on whether the text joins its run or splits it;
- every code point counts as a character;
- anything at or above 0x80 counts as possibly unheld;
- shaped letters are counted through IsShaped, and marks through IsMark, each mark lengthening the cluster.

The key cost rises by that amount, plus the difference that the paragraph's tabs make when squared. That means the cost of paragraphTabs_ minus the cost of the tab count before typing, since tabs cost a key quadratically. Counting every non-ASCII letter as unheld overstates the cost, which is the safer way to err while typing. Fallback letters and fallback paragraphs grow only when a non-ASCII script was typed.

The constants record the measurements they came from in their comments. Table cells are weighed between their cost read from a file and their cost pasted as HTML. At that weight the largest table the count allows still fits within the whole.

Tests should pin down four things. A mix where each thing is within its own count but the sum is past kMaxTextSeconds is refused as TooCostly. A long Tibetan stack or heavily tabbed paragraph is refused as TooCostlyToEdit. Typing tabs into one paragraph raises the key cost quadratically, and typing that joins a run adds no run. The large ordinary texts named in the limits' comments still come in under the cost.